Korvel accepts pictures of any declared size. A PNG, GIF, clipboard block or newly created DIB with huge dimensions gets its pixel memory allocated before anything stops it. We want a configurable pixel limit, adjustable from the CLI with --max-pixels. An oversized picture should be refused with a clear error that names its size and the limit.

Today this errors header declares the VxDIB exception family, each one derived from EVxDIBError: invalid palette, compression failure, canvas failure and others. None of them expresses "too many pixels". The readers and CreateDIB only reject malformed sizes through checks like PictureSizeProblem and the EVxDIBInvalidDIBPara throw. A large but valid size therefore goes straight to allocation. I need a distinct exception type so callers can tell this refusal apart from an invalid graphic. The fuzz harness, for example, must treat it as an expected outcome and return 0, not crash. So I'm adding EVxDIBPixelLimit under EVxDIBError. I'm not reusing EInvalidGraphic, because the file isn't broken, only larger than this library allows. The message should read "Routine: Picture of W x H pixels exceeds the limit of N pixels".

The header's include also moves to "platform/Errors.h" to match the new folder layout. A test should check that with a limit of 89, a 9x10 PNG and GIF throw with the exact message and leave the DIB untouched, that a limit of 90 accepts them, and that the default limit is restored afterwards.